Line 1 of a .nl file has the format letter ('g' or 'b') followed by an option count. Today the header check reads the letter and ignores the count that comes after it. A file can therefore give a count that the reader cannot use, or that its .sol reader will not take back, and it still passes the header check. The count should be accepted only when it is 0 or from 3 to 9. Any other value should be refused with a clear message on line 1, before the rest of the header is read.

At the moment read_nl_header checks that the first line starts with 'g' or 'b', sets header.binary from that letter, and goes on to the ten header lines. The count after the letter on line 1 is left unexamined. As far as I understand it, the reader takes either no options or 3 to 9 options after the letter, and its .sol reader accepts only those counts back. Any other count ends up as a failure later on, or as a .sol file the reader will not read. I want to refuse such a file here, at line 1, using the same NlFault form the other header errors use.

I'll parse the count the way the reader most likely does: an integer prefix starting at position 1, with an optional sign followed by digits, and 0 when there are no digits at all. I deliberately won't use the whitespace field splitting that the other counts go through. Line 1 carries this count attached directly to the letter, so splitting would not find it. The value has to saturate, because a long run of digits must not overflow. Clamping each step to kLargestCount + 1 keeps the arithmetic in range and still lands outside 3..9. The check accepts 0 and refuses anything else below kFewestOptions or above kMostOptions. That covers 1, 2, 10 and negative values.

Edge cases: "g" with nothing after it, or a letter followed straight away by a space, gives 0 and is accepted. "g-3" parses as -3 and is refused. "g+5" is accepted. The message states the parsed number and the allowed range. Tests should cover 0, 3 and 9 as accepted, and 1, 2, 10, -3 and a very long digit string as refused, with the fault reported on line 1. The damaged-file sweep probably edits line 1 too, so it needs a look to make sure it expects this refusal.